Two copies of the program can run at once from the same program folder and work on the same databases and files. Start-up should refuse a second copy with a clear "already running" message. A copy that crashed must not keep the next start out. Start-up should also report file problems uniformly, and warn about wrong options without stopping.

The start-up header now declares leggiOpzioni and leggiSquadre as returning the old EsitoFile, a bool plus the platform's error text. Avvio can only stop on that text. It has no way to pass along a notice that lets start-up go on, such as options reset to their design value. I am moving both steps onto the shared Esito: leggiOpzioni returns a Risultato<LetturaOpzioni> whose avviso is shown and start-up then continues, and leggiSquadre returns an Esito. The header then includes esito.h and opzioni.h instead of filetesto.h. The test double's overrides have to follow the new signatures.

For the single-instance guard I want the system's own lock rather than a marker file I create and delete. A crash would leave a marker file behind. QLockFile with a stale time of 0 treats a lock as stale only when its owner is gone. I declare percorsoBlocco for the path in the program folder and bloccaProgramma for taking the lock. The header only forward-declares QLockFile. When tryLock fails with LockFailedError, the user sees "already running" with an exclamation icon. Any other failure means the folder is not writable and is reported as critical. A test should check that a second lock is refused with that message and icon, and that the lock is free again once the first holder is gone.